While a program runs, the editor is disabled. That takes the keyboard focus away and never gives it back, so keys typed after the run, and F7 while stepping, go to the wrong place. The editor should keep the focus and its colours during a run and only refuse input. Separately, choosing New program or Open program while a program runs currently replaces the text under the running program. These commands should stop the run the way Stop does and replace the program only once the run has actually ended.

Today StartRun calls Editor->setEnabled(false) before compiling and running. Because a disabled QScintilla paints every style grey, it then calls the helper KeepColoursWhileDisabled, which copies the lexer's fore and back colours into the default style and each style the lexer describes. The editor is re-enabled when StartRun returns and in SpeedButton11Click (Stop). The colour workaround works, but disabling the editor has a worse side effect. Qt moves the focus off a disabled widget and does not restore it. After a run the pupil's keystrokes land elsewhere, and during stepping F7 is not handled where it should be.

Making the editor read-only gives what is actually wanted: no input during the run, while focus and normal colours are kept. So I replace every setEnabled(false/true) with setReadOnly(true/false), both in StartRun and in Stop. KeepColoursWhileDisabled then has no purpose, and neither does the qscilexer include. I also leave a comment explaining why read-only and not disabled, so nobody switches it back.

The second issue comes from the nested event loop. New and Open can fire inside a run, and they would clear or reload the text while the interpreter is still working on the old tree. I am adding WhenRunEnded. It runs the action at once when ProgramRunning() is false. Otherwise it calls SpeedButton11Click to stop the run and stores the action in AfterRun. StartRun calls RunAfterRun after restoring read-only and run state, once CompileAndRun has returned. RunAfterRun moves the action out and clears AfterRun before calling it, so an action that itself starts a command cannot loop. If a second command arrives before the run ends, it overwrites the first; the last choice wins, which seems right. One case still needs a look: ProgramRunning() is also true while TaskController is checking, and SpeedButton11Click returns early when RunParser->RunMode is 0. In that case the stored action probably waits until the check finishes and only runs if that path ends through StartRun. In the new-program and open-program handlers, the confirmation question and the file dialog stay outside the deferred action, and only the text replacement moves into it.

Tests should pin down several things. The editor is read-only during a run, keeps focus, and is editable afterwards, including after Stop. New or Open issued mid-run ends the run and changes the text only after it has ended. With no run active, both commands act immediately, as before.